The lab and dialog tests change process-wide state, such as the echo helper path, the working directory and the message box, URL-open and save-file services, and they put it back by hand only at the end. When a check fails partway, a later test runs with a broken helper path or a stray service. Each test should restore that state even when a check fails. A helper that was never running should show up as a clear failure, not a silent kill of some pid. The lab-mode skip and startup boilerplate in main should be shared across lab tests instead of copied into each one.

In the probe worker lab test, the case where the echo service cannot start saves `EchoHelperPath()`, points the path at a nonexistent binary, and kills `EchoHelperProcessId()` with a bare `kill`. It then makes EXPECT checks over the arrivals. If a fatal assertion aborts the test before the path is set back, every later test runs against "/nonexistent/echohelper". The return value of `kill` is also ignored, so if no helper was running the test goes on to prove nothing. To fix this, I put a small local struct in the test whose destructor calls `SetEchoHelperPath` with the saved path, so the path is restored on any exit. I read the helper pid before changing the path, and I ASSERT that signalling it works, with the message "no helper ran".

The dialog tests show the general shape: scoped objects for the working directory and the message box and URL-open services, held in `std::optional` members so that initTestCase can emplace them and cleanupTestCase can reset them in reverse order, while the save-file service is emplaced in init and the echo helper path is held in a local scoped object. Here I use a local struct rather than a shared scoped type. I still include the shared scoped header, and I should check whether a suitable helper is already there. The process header should provide the signal wrapper, and the shared test header should provide the lab runner.

`main` currently calls `InitGoogleTest`, returns 77 with a SKIPPED message when LAB_MODE is unset, starts the echo service, and then runs all tests. I move that into a shared runner that takes the test name and a setup callback. The callback returns 0 when `StartEchoService` succeeds and 1 with the cause and remedy otherwise. I still need to confirm the runner keeps the exit code 77 and the LAB_MODE check. A useful test would fail an assertion midway and then confirm that the next test still finds the real helper.